The two randomized fast-matcher tests each carry their own copy of the same seeded loop. SameHitsAsReferenceOnRandomRulesAndFrames covers classic mode, and SnortModeSameHitsAsReferenceOnRandomRulesAndFrames covers snort mode. Both build random rulesets and frames for twelve seeds, compare every hit against the reference matcher, and count the hits. The copies already differ in small ways, and any change to seeds, sizes or trace text has to be made twice. I want the seeded comparison written once and shared by both modes, with the same coverage, the same per-seed diagnostics, and the same minimum-hit check in each test.

Today each test loops over TPrefilterKind::Best and TPrefilterKind::Portable. For every seed from 1 to 12 it sets a SCOPED_TRACE naming the seed and the kind, then builds a TRandomCase from the seed. It takes c.Rules(3, 150) and decodes c.Frames(250) (with snort frames in the snort test), then adds the result of ExpectSameHits to a running total. It returns from the test on the first failure. Afterwards it expects more than 5000 hits. The only real differences between the two copies are the prefix list, the detection mode, and whether the frames carry snort extras. The classic test calls Decoded and ExpectSameHits without a mode argument, so it is probably relying on defaults that mean classic.

I'll pull the loop into a free function that takes the kind, the prefixes and a TDetectionMode. It derives the snort flag for c.Frames from the mode rather than taking a separate boolean, so the mode and the frame shape can't drift apart. It returns the accumulated hit count. I could have written a parameterised gtest fixture instead, but the two tests use different prefix lists and each keeps its own EXPECT_GT, so a plain helper is the smaller step. For the classic test I'll pass TDetectionMode::Classic explicitly, both to Decoded and to ExpectSameHits. I should check that this matches whatever default those functions used before, so the classic behaviour is unchanged.

Stopping early needs care. Inside the old loop, `return` left the whole test. In a free function HasFailure is not reachable as an unqualified member call, so I'll use ::testing::Test::HasFailure() and `break`, which returns the partial count. Each caller then checks HasFailure() and returns before EXPECT_GT. That keeps the old behaviour: after a mismatch the test stops at that seed and does not also report a misleading "too few hits" failure. It also means that a failure under Best skips Portable, as before.

The SCOPED_TRACE stays inside the per-seed loop, so messages still name the seed and the kind. No new test is needed. The existing two tests are what pins the behaviour down. They must keep exercising both prefilter kinds, twelve seeds, 3×150 rules and 250 frames, and still require more than 5000 hits per kind in each mode.